Editing a long action list in the console gets slower as the list grows. Each edit, even typing over one cell, compares or copies the whole list. Each undo step keeps a full copy of the list. The total time is summed again over every record after each edit and each change of selection. With thousands of actions this is noticeable and memory climbs with every step. Undo and redo should behave exactly as they do now, including around openings. The cost of an edit, its undo step and the shown total should follow the rows touched, not the list's length.

Today every edit brackets itself with takeSnapshot before and listEditEnded(before) after. An opening uses takeSnapshotWithFile and fileEditEnded instead. The snapshot holds the console's QList of records, which is implicitly shared, so taking it is cheap. But the first write afterwards detaches the list and copies every record. differsFrom then compares the lists field by field unless they are still shared or differ in length. The step emitted through listEdited keeps two whole lists. sumOfTimes walks all records, and the total is shown after every edit and every selection. One changed cell in a long list therefore costs several passes over the whole list, plus a full copy kept in history.

The root cause is that the console learns what changed by comparing before with after. The storage primitives already know exactly what they change: insertAt, the removal in the remove path, the bulk insert of a reading, dropEveryAction, the append in loading, and setValue on a row. I want each of them to note, just before it acts, a splice: at this row, these old rows give way to so many new ones. A per-console journal can fold those notes into one range. At the end it yields the first row, the old rows and the new rows, or nothing when no row really changed.

The equality test keeps the old fields (time, action, bytes, data, xyValues) and leaves out the ID, since IDs follow positions and are renumbered anyway. An edit that sets a value back to what it was then yields no step. The snapshot becomes the difference from its neighbour in the history: first, replaced, and the rows to put in. The before side gets the old rows and replaces as many rows as the edit put. The after side is the reverse. putBack removes replaced rows at first, inserts the snapshot's rows and returns how many it put, presumably so the base can tell the views about just that splice. Selection and file state move to the base class, captured in listEditBegins and filled in at endListEdit. fileEditEnded keeps its difference of not setting the save reminder.

I considered keeping whole-list snapshots and only making the comparison cheaper. That still copies the list on the first write of every edit and stores it for each step, so the memory cost stays. Diffing at the end would still walk the whole list. Recording at the primitives is the only way to make the work follow the rows touched.

The total becomes a running totalTime, adjusted in every primitive and in putBack by the difference between the rows put in and the rows replaced. setValue needs care. The record's own refresh shows the total before the new time is counted, so I adjust totalTime afterwards and call setActionTime again when the time really changed. dropEveryAction hands the whole old list to the journal through std::exchange rather than copying it, and zeroes the total. renumberFrom clamps its start into the list and walks with iterators, so a shared-list check is not paid on every row.

Tests should check the following:
- After any sequence of adds, removals, pastes, readings, openings (appending or not), cell edits, undos and redos, sumOfTimes equals the sum of the records' times.
- Undo and redo restore the same rows, IDs and selection.
- An edit that changes nothing, or only renumbers, adds no step.
- Only the steps around an opening carry the file state.
- Undoing an opening that replaced the list brings back the earlier rows.